The uninstaller cannot be built for Windows. It includes unistd.h unconditionally, calls unlink to remove each installed file, and its list of installed files is the Linux one: a main program named without ".exe" plus the ATA helper. Now that the program itself is being brought to Windows, the uninstaller must build there and remove the Windows installation's files. The Linux build and its behaviour must stay exactly as they are.

Today RemoveInstalledFiles walks InstalledFiles beside programFile_ and calls ::unlink on each file that IsSameFile says is not the uninstaller itself. Any failure is ignored. The comment relies on unlink's behaviour: it never removes a folder, and it removes a link rather than what the link points to. On Windows there is no unistd.h. The file list is also wrong there, because the main program is "Quillaro.exe" and there is no capability-holding helper to remove.

I'll guard the unistd.h include with _WIN32 and give InstalledFiles a Windows branch: Quillaro.exe, help.htm, smdata.bin, SMART_Values.htm and License.txt. The removal call goes into one small helper, RemoveFile. It calls DeleteFileA on Windows and unlink elsewhere, so RemoveInstalledFiles does not get preprocessor branches. I prefer this to std::filesystem::remove. That function would remove an empty folder, and I want to keep the promise that only files and links are removed. DeleteFileA does not remove directories, which matches that promise. I pass file.string() to DeleteFileA because the path's native form is wide on Windows. The contract stays the same: each file is removed on its own, and failures are skipped. I'll move the note about folders and links onto the helper and keep a shorter comment on RemoveInstalledFiles.

The Windows headers this file needs probably come through its own header, and that still needs a look. A test should check, on each platform, that every listed file is removed, that a missing file is skipped, that a folder carrying a listed name survives, and that the uninstaller's own file is left in place.